The setters that hand a stream or data object to its owner take raw pointers. These are SetFileContent on TResultFile, SetData on TCompanyMetaValue and SetData on the validation wrapper. Nothing in the signature shows that ownership moves, and callers write bare `new` expressions that are easy to leak or double-free. The transfer should be explicit and checked by the compiler, and all callers, tests included, should keep building and round-tripping as before.

Today each of these setters takes a raw pointer. It deletes the previous object when the new pointer differs, then stores the new one. TResultFile and TCompanyMetaValue each write out that delete-then-assign body in their own .cpp, and the validate template repeats it inline. The only thing that says ownership moves is a comment, so call sites like the round-trip test pass `new TResultFile()` or `new TSerializableStream()` directly. I want each setter to take a std::unique_ptr. Then a caller has to move or make_unique, and a stray raw pointer no longer compiles. All three bodies shrink to the existing SetOwned helper, so I drop the out-of-line definitions.

The members stay raw pointers deleted in the destructors, and the getters stay raw. That keeps the serializer and the field descriptors untouched. I do not convert the fields to unique_ptr as well.

One edge case needs a look. The old check that skipped deleting when the same pointer came back no longer arises, because a unique_ptr cannot already own the stored object, but SetOwned should probably still handle the old value's lifetime. Every caller has to change. In this test that means the result file stream, the validate data, and the rack, which moves in as a unique_ptr<TRackData> converting to the base. The existing round-trip test should keep passing once those three calls change.